The start-order tool always prints the demo disc's fixed list of bitmap paths. An author mastering a disc with a different layout gets no reading order for their own files, so the image cannot be laid out for a single forward sweep. The tool should accept a disc's layout file with `--layout FILE` and, without it, keep printing the demo's order.

Right now main takes no arguments. It loops to the compile-time kImageCount and prints "bitmaps/" plus LauncherImageSlot(nOrder).name for each slot. The count and the names come from the demo's built-in layout. Other tools, discart, arttemplate and the checker, are moving to a LauncherLayout read from a file through tools/layoutfile.h, so this one should follow. Otherwise its order would disagree with the pictures those tools write.

I'll collect argv into a vector and let TakeLayoutOption consume `--layout FILE`. That fills the layout, or leaves the demo's, and reports an error string. A failed read, or any argument left over, prints the error and the usage and exits 2. The loop then uses ImageCount(layout) and LauncherImageSlot(nOrder, layout). A layout with a flame that has no files should simply drop those slots. Tests should pin down three things: with no option the output matches the old demo order byte for byte, a layout file changes the count and names, and a stray argument exits 2.